The settings struct that drives the synthetic flash recordings is called a "spec", and every test, the recording generator tool and the accuracy table name their variables after it. It is not a specification, though. It is the plan one synthetic recording is made from: wave, pulse length, frame period, exposure, SNR, seed, dropped and doubled frames, camera clock. The current name misleads readers of the timing-fit tests and of the tools. I want the struct and every use of it to read as that plan, with no change to what any recording contains or how any test behaves.

Today every synthetic recording starts from a RecordingSpec. Synthesize takes one and builds the pulse and event text, frame start times, light per row, gain, noise and CSV from its fields. In the timing-fit tests, optionsFor reads its exposure, period and cameraTimes to fill TimingOptions, and fitted synthesizes from it, runs FitTiming and compares the result with spec.period. The individual tests each build a spec, most set a few fields, and each calls fitted or Synthesize. The recording generator's main fills one from its command-line options. The accuracy program builds one per seed in referenceSpec and hands it to addRun.

The problem is the name. A "spec" suggests a fixed requirement or a format description. This struct is neither. It is the set of choices, some deliberate and some randomised, from which one recording is produced, and referenceSpec even draws the first frame's phase at random. Calling it a plan says what it is: what Synthesize is asked to make. The variable name spec then repeats the misleading word dozens of times across the tests and tools, so the variables should become plan as well.

I could add a type alias and leave the old name in place, or rename only the type and keep the variables. Either would leave two words for one thing, and readers would still meet "spec" everywhere. I prefer a straight rename of the type, of every parameter and local called spec, and of referenceSpec to referencePlan. Since the struct is only used in test and tool code, nothing outside the project should depend on the old name. That still needs a quick search to confirm.

No behaviour may move. Every field keeps its name and meaning: firstFrameAfterStart, waveKind, pulseMs, exposure, peakSnr, period, seed, rows, cameraTimes, droppedAfter, doubledAfter, saturation, background, peak, cameraOffset, cameraDriftPpm, sequenceStart, periodSeconds, firings and shotAtPeak. Only the name of the object holding them changes. Some spots need care so that no expression gets edited by accident. One is the ternary in droppedAndDoubledFramesAreFoundAndCounted that picks droppedAfter or doubledAfter. Another is the middle-frame offset in cameraTimesGiveTheClockOffsetAndDrift. A third is the rows-minus-one arithmetic after a slip. The default arguments, such as fitted's empty TimingControl, stay as they are.

Beyond this test file, the header that declares the struct and Synthesize has to change, along with Synthesize's body, the generator's main and the accuracy program's referenceSpec and addRun. The compiler will flag any use I miss, because the old name simply stops existing. Comments or documentation that mention "spec" probably need a look too, so the prose matches.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests build and pass exactly as before. That covers errorWithinItsUncertainty across its data rows, the hundred-seed uncertainty check, the slip, camera-clock, saturation and stray-flash cases, the no-fit reasons and cancellation. The generator and the accuracy table should also produce the same output for the same seeds.